User settings can be lost without any sign. If the settings file cannot be written, for example because something is in the way at its location, the change is still treated as saved, so a later save writes nothing. The working folder has a related problem: if an ordinary file in the Movies folder has the product folder's name, it is accepted as the project folder. Setting a value to the one already stored also counts as an unsaved change. Wanted: changes stay pending until they are really written, only an actual folder is used as the working folder, and the "cannot create" debug messages read cleanly.

Today `UserSettings::save()` writes every key into the `QSettings` store, closes the group and sets `_dirty = false` without checking anything. `QSettings` writes lazily, so a failed write only shows up after `sync()` through `status()`. Because of that, a store that cannot be written loses its changes: the flag is already clear, so the next `save()` call probably does nothing, depending on how callers check the flag. I want `save()` to call `store.sync()` and then set `_dirty` from whether `status()` is something other than `QSettings::NoError`. The pending changes then survive until a later save succeeds.

Each setter also sets the field and marks the object dirty unconditionally, even when the new value equals the old one. I'll route them all through one small template helper, `_store(field, value)`, which assigns and marks dirty only when the value actually changes. That removes ten copies of the same two lines and stops spurious saves. The inverted switches (`_dontApplyUserHabits`, `_dontAutoDragDropAlign`) pass the negated value, so the comparison is against what is stored. In `instance()` the explicit `_dirty = false` after `load()` then looks redundant. That holds only if `load()` leaves the object clean, for instance by assigning fields directly rather than through the setters. I need to check `load()` before I drop that line.

In `_resolveWorkingDir()`, the test `moviesDir.exists(kProductFolder)` is true for a plain file of that name, so a file gets used as the working folder. Checking `QFileInfo(...).isDir()` first, and falling back to `mkpath` otherwise, fixes this. `mkpath` cannot turn a file into a folder, so that case fails and `_workingDir` stays empty, which is the intended result.

The two debug lines stream several pieces through `qDebug().noquote()`. That inserts a space between items on top of the spaces already in the literals, giving doubled spaces. Building one string with `QString::arg` gives a clean message, and the text stays the same.

Tests should cover three things. First, a file named "Vidorna" in the Movies location leaves `workingDir()` empty after `load()`. Second, making a folder where the settings file belongs, then setting `EditorUI` and saving, must keep the change pending. After the blocker is removed, a second `save()` must write "EditorUI=0". This only works if 0 differs from the value loaded, because otherwise the helper would not mark the object dirty, so I need to confirm the default. Other work alongside this, in the copy utilities and in the language switching, has its own tests and does not touch this file.